The bitmap window does not yet do several things users expect. The Exit, Help and About menu items do nothing. The horizontal and vertical scroll bars do not move the picture. The on-top checkbox's behaviour and the toolbar's unknown-key behaviour are unspecified. The handlers that touch the real window system (Z-order, modal dialogs) cannot be exercised in tests. The window should respond to all of these, and it should be testable headlessly.

Today frmBitmap declares click handlers for print, clear, copy, the on-top checkbox and the toolbar, plus LayoutPicture and SizeLabel. It has no menu handlers and no scroll-bar handlers. It keeps no record of how a scroll-bar value translates into a picture offset, so even with handlers the bars could not slide the picture. I'll add mnuExit_Click, mnuHelp_Click and mnuAbout_Click, and HScroll_Change and VScroll_Change. The scroll handlers cover both the change and the drag notification, so the picture follows the thumb live. LayoutPicture should store an hRange_ and vRange_ (ScrollRange, probably from picture_layout.h) whenever it sizes the viewport. The handlers then map values using what was computed for the current picture instead of recomputing it.

chkOnTop and the help/about windows need a real window system. Rather than calling the platform directly, I'll expose members that tests can override: SetWindowPos, defaulting to infowindows::PlatformSetWindowPos(), and ShowModal, defaulting to form.Show(true). Unchecking must return the window to the ordinary windows but in front, not behind. Toolbar keys are case-sensitive, and unknown keys are ignored. Tests should check the recorded SetWindowPos arguments for both checkbox states. They should confirm that the help and about windows go through ShowModal, and that bar values produce the expected offsets at both ends of the range. They should also pin the exact " 640 x 480" label format.